The icon picker that opens from folder properties and from the record editor only lists the images already in the base. Users who want a custom image for a folder or record have no way to manage the base's custom images from there. Add a way to edit custom images from inside the picker, so the new images show up at once and can be chosen.

Today the folder properties dialog holds a const reference to the base and calls SelectImage with just the base and the current icon index. SelectImage builds its grid once, from 0 up to LastIconIndex(base), and sizes itself to match. To edit custom images from the picker, SelectImage needs a mutable base and the GUID of the item being edited, which it can probably pass on to EditCustomImages. So this dialog now stores TPwdBase& instead of a const reference, keeps the folder's Guid as folderId_, and passes both in. The record editor has the same need. A new record has no GUID yet, so it passes base_.Guid as the fallback.

Inside SelectImage, the grid fill goes into a lambda. After a successful edit it runs again and reselects `current`. The dialog height has to be computed from LastIconIndex at call time, because `last` no longer lives outside the lambda. The Customize button is enabled only when base.HasRights(nullptr, "A") holds. It must not auto-default, so Enter still picks an icon. Tests should check that the button's enabled state follows those rights, and that the grid grows after an edit while keeping the current selection.